Several benchmark programs each build the same scaffolding by hand: a temporary working directory, the seeded language files, a scripted dialog service, the program and main window, a first show and paint, and then opening a script through File > Open. Small helpers for painting and sending a key press are also copied into each file. The copies can drift apart, and then the benches no longer measure the same thing. I want every bench to get the opened, painted main window the same way. The start-up/open bench should also time its "parts" stages on the whole-text decode and load.

Today `RunChild` in the start-up/open bench sets up shared state for every child mode before it branches. It creates a `QTemporaryDir`, makes it the current directory, seeds the language files there and creates a `ScriptedDialogService`. The "startup" mode needs all of that because it times `CreateProgram` itself. The "parts" and "open" modes then each repeat the same steps: save the script, call `CreateProgram`, take `*program.MainForm`, show it and run the local `Paint` helper. "open" also queues the script path in `dialogs.OpenAnswers`, triggers `Open1` and paints. The other benches copy the same pattern, and the checking bench even clears `form.State.Modified` by hand before each open. They also each keep their own `Paint`, `TypeX` or `Key` helpers that send a press and a release.

The cause is plain duplication. Since the setup is copied rather than shared, a fix in one bench, such as how the window is shown or how an open is driven, does not reach the others. The benches then quietly stop being comparable. I am moving this into a shared bench object, `BenchProgram`. It owns the work directory, the dialogs and the program, and it exposes `Form()`, `Dialogs()`, `FilePath(name)` and `Open(path)`. A shared `SendKey` replaces the per-file key helpers. `Paint` stays in use in this file (after `HighlightAll` in "parts"), so it has to come from a shared header now, probably `BenchSupport.h`. I still need to confirm that.

I could instead make `Paint` and the setup free functions in `BenchSupport`. But the dialog service, temporary directory and program have to live together for the whole run, and an object with that lifetime keeps them tied together. In "open", `program.Open(script)` takes the place of the answer-then-trigger-then-paint sequence. That only keeps the timed figure meaning "File > Open (read, decode, load, paint)" if `BenchProgram::Open` does the same work, including the final paint, and nothing extra inside the timer. I need to check this against its body. The same goes for whatever the checking bench relied on when it cleared `Modified` itself.

The "startup" mode must not use the new object. Its whole point is to time `CreateProgram` and the first show separately. So the temporary directory, seeding and dialogs move inside that branch, and it keeps calling `CreateProgram` directly. For "parts" and "open", `BenchProgram` is constructed before the mode test, and the script is saved once. In "parts" the program now exists before the file is written, which does not matter because nothing reads the file until the timer starts. The exit status now checks `program.Dialogs().Messages()`, so a stray message box still fails the child.

The "parts" mode claims to time reading, loading plain text, and highlighting, one stage at a time. It should follow the path the editor takes when opening. So it decodes with `DecodeScriptText` into a single text and loads that with `setText`, instead of a line list through `setLines`. I still need to confirm that this matches what `Open` does now. While in the file I am also bringing the continuation indentation of the long `printf` calls and the spawn argument array into line with the project's format. Output strings and numbers stay the same.

There is no unit test for a bench. The check is that each child still exits 0: the editor's line count equals `kLines` and no dialog messages appear. The printed fields must keep their count and order, because `main` reads them by index through `Numbers`. The other benches that now use `BenchProgram` should give figures in the same range as before.